The archive refusal message is written out twice: once in the free refuseArchive function and once in EntryReport::refuseArchive. The two copies can drift apart. A refused archive should always read the same on standard output and in the log, whether the whole archive or a single entry's data is what fails.

Right now the free refuseArchive prints "refusing archive: %s\n" with std::printf and logs "Refusing the archive: " plus the reason through TL_ERROR_LOG. EntryReport::refuseArchive does the same through its own print and logError, which probably buffer output for later. The text is copied literally in both places. That works today, but the next edit to one wording could easily miss the other. Anything that reads these lines, a user or a script, would then see different text depending on which path refused the archive.

I'll move the format string and the log prefix into two file-level constexpr strings just above the free function, with a short comment, and have both call sites use them. The format string only works if EntryReport's print takes a printf-style format and arguments, which its current use suggests. Concatenating the log prefix with a std::string still yields a std::string for logError. A test should check that refusing at the archive level and at the entry level produce the same printed line and the same log text.